Writing `Unexpected(err)` with parentheses and letting the error type be deduced does not compile on every C++20 compiler we build with. Some accept it and others reject it. It should work everywhere, the same way `Unexpected{err}` does, so that code returning errors builds on all supported toolchains. While I'm in this header, its formatting should also match the project style.

Right now `Unexpected` is a plain aggregate with one `error` member plus a deduction guide, `Unexpected(E) -> Unexpected<E>`. Braced use such as `Unexpected{*e}` in `encode`/`decode`, or `Unexpected{SchemeCreationError{...}}` in `Scheme::create`, deduces fine. The parenthesised form needs aggregate initialisation from parentheses, and not every C++20 front end implements that. I'll give the struct an explicit constructor that takes `E` by value and moves it into `error`. Then both spellings resolve through ordinary overload resolution, and the existing guide still drives deduction. I considered dropping the guide or adding a `make_unexpected` helper, but either would change how callers write error returns. The constructor leaves every call site as it is.

The cost is that `Unexpected` stops being an aggregate, so designated initialisers like `.error = x` or copy-list-init like `Unexpected<E> u = {e}` would break. Those usages still need a search across the project. Since `Expected(Unexpected<E>)` takes the object by value and moves `u.error` out, the extra move is harmless. A test should check that `Unexpected(e)` and `Unexpected{e}` both deduce `Unexpected<E>` and convert into a failing `Expected`. I'll also reflow `value()` and the comment alignment to match the formatter.